In alert mode each debug line opens a message box, and the thread that logs it waits until the box is closed. The listener logs "Session Available" and "Creating a Client" for every connection, so one open box stops the server from accepting anyone. An open box should keep only its own connection waiting, while the listener goes on accepting. The logged lines should keep their order. Also, a connection whose thread cannot be started is now closed without a reply. It should get the same busy page as a connection beyond the limits, so the browser learns the server is busy.

Today `OnSessionAvailable` runs on the listener thread and logs "Session Available" first thing. The `clsUploadClient` constructor logs "Creating a Client", and it also runs on the listener. In alert mode both lines become boxes on the listener. Until someone closes them, `RunListener` cannot accept anything, not even a connection that would only be refused. One connection's box then stalls every other client, which defeats the point of giving each connection its own thread.

My fix has two parts. First, the listener marks itself at the top of `RunListener` with a new `DebugLogNeverWaits()`, so its lines are only noted and never shown. Second, a served connection logs its own first lines: "Session Available" at the start of the thread lambda, and "Creating a Client" at the start of `Execute`, through a shared `kCreatingClient` constant. A box for those lines then blocks only that connection's thread. I could have made only the listener non-waiting and left the logging where it is. But then the lines a user now sees as boxes for an ordinary upload would silently become notes. Moving them keeps them visible and puts the waiting where it belongs.

The listener still has to log "Session Available" for connections that never get a thread, or those lines vanish. That covers the early return when `m_bStopping` is set, the two refusals at `maxClients` and `maxClientsPerAddress`, and a failed `thread.start()`. In each case I log it first in the branch, so the order in the log matches a served connection. On the start-failure path I also log "Creating a Client" to stand in for the line `Execute` would have written.

For that failure path, `DropSocket` becomes `TakeSocket`, which hands the descriptor back. Then I call `RefuseConnection` with "Could not start a client thread", and the browser gets the same busy page as a connection beyond the limits. After that the entry is erased and `CountLive(peer, -1)` undoes the count, as now. The client object then goes away and logs "Destroying a Client".

`Stop` needs care. Once a connection's thread can sit in a box before serving anything, the stop must still reach it. A thread that sees `m_bStopping` ends itself and removes its entry, so a snapshot taken after the flag may miss clients that were connected when the stop began. I'll take `ConnectedClients()` before setting the flag, so the count and the loop cover every client connected at that moment. A connection accepted between the snapshot and `StopAccepting` should still end with the rest. I need to check that `EndAllClients` or the loop's handling really covers that case, and adjust the comment to match.

Tests: the start-failure test should expect a body starting with "HTTP/1.0 503 Service Unavailable". It should expect the four lines in order ("Session Available", "Creating a Client", "Could not start a client thread", "Destroying a Client"), no connected clients, and no extra threads. A new test should install a message sink that holds the first "Session Available" box open and a note sink that records lines. While that box is open, a second connection must be accepted and show its own lines in order. The listener's lines must arrive as notes only. The box must be closed before the server stops. The fmhost dialog test's expectations about which window appears first also change, since the first boxes now come from A's thread rather than the listener.